In the profilemaker module, two places read the factory's `_continuous_meta_columns` and raise an AttributeError when it is still None. One is the profile-creation path for non-datetime columns. The other is the missing-value path when quantiles are requested. Each repeats the same lookup-and-raise block, and they share a message constant. The copies can drift apart, and the bindings are harder to read than they need to be. Both places should keep the same behaviour and the same error message, with that check and message kept in one spot.

Today both bindings fetch `self.attr("_continuous_meta_columns")`. If the result is None they call `PyErr_SetString(PyExc_AttributeError, kQuantilesNotReady)` and throw `py::error_already_set`. Otherwise the profile path indexes `fp.get_quantiles(columns, num_quantiles)` by the column. The missing-value path, when `a[2]` is truthy via `PyObject_IsTrue`, calls `get_quantiles` with keyword `cols` and `num_quantiles`. Nothing is wrong with what either does. The fault is duplication: the guard and message live twice, tied only by a file-level string.

I'll fold the fetch and the None check into a small helper in the anonymous namespace that takes the factory handle and returns the columns. It raises through `br::raise_error` instead of setting the error by hand and throwing. I expect that bridge helper to produce the same AttributeError with the same text, but I should confirm it. The message text moves into the helper, so the separate constant goes away. In the missing-value branch I'll replace the raw `PyObject_IsTrue` with `br::truthy`. I need to check that its semantics match, especially how it reports an exception raised by `__bool__`, since `PyObject_IsTrue` returns -1 there and the current code treats that as true. The call can then pass the helper's result straight into the `cols` keyword. A shared cached accessor on the factory would be heavier than this needs, and each call must still read the attribute fresh because `get_metas` sets it later.

Tests should pin three things. Both paths raise AttributeError with the exact message while `_continuous_meta_columns` is None. The datetime branch still returns `_create_calendarprofile` without touching the columns. When the flag is false, the missing-value path does not read `_continuous_meta_columns` at all.